When signing in and the post-sign-in start fails, the app can stay partly signed in, and the new session is kept in the secure store. Also, a pending "remove the stored session on next start" marker from an earlier failed sign-out could wrongly wipe a freshly stored session on the next launch. A failed start should leave the user fully signed out, with nothing kept.

Right now `_storeSession` writes the session to the secure store, sets `_session` and the restaurant choices, then awaits `startSignedIn()`. If that throws, the exception reaches the caller, but `_session` stays set and the stored session remains, so the next launch restores a sign-in that never started properly. There is a second problem. The sign-out path sets `sessionRemovalKey` in preferences when `_sessionStore->clear()` fails, and `restoreInto` honours that key by clearing the store and restoring nothing. If a user signs in again before restarting, that leftover key would remove the new session at the next start. So once the store holds the new session, I clear the key and ignore any preferences failure, because it is only housekeeping.

For the failed start I catch the exception and run the shared `_signOut()`. I use it rather than `logout()`, because `logout()` would throw `SignOutError` and hide the original failure. Any store error from `_signOut` is dropped on purpose, since it already sets the removal key and the next start cleans up. Then I rethrow the original exception. Tests should cover two cases. First, a throwing `startSignedIn` leaves the user signed out with the store cleared and the caller seeing the original error. Second, a stale removal key does not survive a successful sign-in.